When the program is told to end (for example by a termination signal) while a shell command is just being started, the signal's default action kills the program before it knows the command's process group. The freshly started tool is then left running with nothing to stop it, holding the phone's device and writing gammu.tmp. Signals that arrive while the command runs are already handled correctly. The same must hold for the whole window from just before the command is spawned: the tool is stopped and the program still ends on that signal.

Today ShellCall spawns the shell with SpawnShell, closes the unused pipe ends, and only then builds an EndSignals with the new pid. That constructor stores the group in runningGroup and installs EndRunningCommandAndDie for each signal in kSignals. The handler sends SIGTERM to the group and then re-raises the signal. Before the constructor runs, the old dispositions are in force. So a signal that lands between the fork and the handler install probably kills us by default while the child keeps going. That is exactly what the comment on runningGroup says must not happen.

My plan is to install the handlers before spawning and fill in the group afterward. The EndSignals constructor stops taking a pid. It clears a new pendingSignal and installs the handlers. A Watch(pid) method sets runningGroup. In the handler, if runningGroup is still 0, I record the signal in pendingSignal and return, because there is no group to kill yet. I then re-read runningGroup, since Watch may have stored it between the handler's first check and the store to pendingSignal, and the starter may already have looked at pendingSignal. If the group is known by then, the handler falls through and ends it. Watch acts on any pending signal right after storing the group. Calling the handler there kills the group and re-raises with the saved disposition, so the program still ends. If SpawnShell fails, the early return runs the destructor. It restores the old handlers, and if a signal was recorded it raises that signal so the request to end is not lost. I keep both variables as volatile sig_atomic_t.

A test should send a terminating signal in the gap between installing the handlers and calling Watch, then check two things: the child's group receives SIGTERM, and the process dies by that signal. A second test should signal with a failing spawn and check that the process still ends. After this, I need to look at other callers that construct EndSignals with a pid.